Skinning a window currently depends on process-wide state. The engine reads a global skin pointer, and the splash screen flips a global "skin enabled" switch. So a window cannot be told which skin to wear, and tests have to set that shared global before every call. Skinning should be driven by the caller: the skin, and whether skinning is on, are handed to the routine that skins a window. The skin tests must keep checking the same behaviour (colours, idempotent style sheets, no-skin leaves colours alone, mask handling) through that explicit form.

Today each test here assigns `skinObject = new Skin` or leaves it empty, then calls `ApplySkinToWindow(window)`. The engine reads that global `QPointer<Skin>`, which is defined in the engine's own source. Because the engine is moving to taking the skin as an argument, that global definition goes away. This file then loses both the symbol it writes to and the one-argument call it relies on.

The least disruptive fix is to give this test file its own `skinObject` and `skinEnabled` in the anonymous namespace, with a small `givenSkin()` that bundles them into the value the engine now expects. Keeping the name `skinObject` means every test body that sets or reads it stays as it is. Only the call sites change to pass `givenSkin()`. I could build the value inline at each call, but a single helper keeps the tests reading the same and mirrors what the twin-label tests do. Being file-local, the two copies cannot collide at link time. The file now needs `<QPointer>` included directly, since it no longer comes through the engine's global.

Edge cases are the point of several tests. When `skinObject` is empty, the pointer passed through is null, and the window's colour states, palette and style sheet must come out unchanged. A skin that is deleted must read as null, which `QPointer` gives for free. `ApplySkinToWindow` itself only checks for a null window and reads the skin. The enabled check sits in the wrapper that also makes label twins. So `skinEnabled` defaulting to false does not stop these direct calls from colouring. I need to keep that in mind, and not read the flag as a gate here.

The tests should still pin down several things. Colours land on each control kind as the skin description says. Applying twice keeps the window's own style sheet and includes the skin's sheet exactly once. Applying with no skin changes nothing. The mask is either cleared or preserved according to the platform condition. No test should rely on any state left behind by another, which the explicit argument now makes possible.